The editor's save guard compares the number of puzzles and asks whenever fewer would be written than the file holds. That questions ordinary deletions the user made on purpose. It does not catch the real danger: another program or a second editor changing the file since it was loaded, which a later save silently overwrites. Saving should warn, with No as the default, only when the file changed since loading or when bytes beyond the counted puzzles would be lost, and that warning should say exactly what would go. A failed save of a new file should not talk about a previous file. An untouched blank puzzle should not count as a change.

Today the guard before a save compares the count the editor holds with the count in the file on disk. If the editor holds fewer, it shows "Die Datei … enthält 5 Rätsel, gespeichert würden nur 3" with No as the default. The existing test pins this down by setting the count to 3 and marking the store modified. The rule fires for the wrong reason. Deleting puzzles 2 to 4 through the range dialog is a deliberate act, yet the save questions it. Meanwhile a file that another writer grew by one puzzle passes the check whenever the editor also added one, because the counts match or the editor's count is higher. The second writer's puzzle is then dropped without a word.

The signal I want is whether the file is still the one I loaded. I plan to record its identity and modification time at load and after each save, probably through stat, and compare them before writing. Three writers have to be caught. A program copying into the file in place changes the size and the time. One rewriting it at the same size changes only the time. Another editor doing a safe save puts a new file in its place, so the identity changes. Comparing the count would miss the second and third. A successful save, including one after answering Yes, resets the recorded state, so the next save goes through quietly. A later outside write must prompt again. The message becomes "Die Datei \"f.wbr\" wurde seit dem Laden verändert. Trotzdem speichern?" with No as the default, and No leaves the other writer's bytes and the modified mark alone.

One loss remains that the check has to keep: a file holding more than its header counts. The load now measures the rest behind the counted records rather than keeping it. With that measure, the question can name what would be lost: "enthält hinter ihren 3 Rätseln noch 101 Bytes (1 weiteres Rätsel), die beim Speichern verloren gingen." That replaces the count comparison, which happened to cover this case too.

Two smaller fixes go with this. First, a save-as to a folder that does not exist fails. If there was no previous file at that path, the error must not claim a "bisherige" file stays unchanged. The status line should say "Rätseldatei wurde nicht gespeichert" instead of keeping an old text. The test saves once first so the status is known, and later checks that the file still holds the three puzzles from that first save. Second, an empty file opens with one blank puzzle that is not modified. Ctrl+S then must write nothing: same bytes, same modification time. Typing "NEU" and saving writes one puzzle.

For the tests I replace the count-based one with two. One deletes puzzles 2 to 4 via the dialog, typed into the spin boxes, then presses Ctrl+S and expects no box, 7 puzzles saved, puzzle 2 being "PUZZLE 5", and the mark cleared. The other loops over the three writers. For each, it creates a new puzzle with Ctrl+N, types "MEINS", waits about 20 ms so the time differs, and lets the writer act. It then checks the question, its default, and that the bytes are untouched. After that it answers Yes, saves again without a box, lets the writer act again, and expects a third box. The two in-place writers use cp through QProcess so the file stays the same file. The third uses LoadPuzzleFile and SavePuzzleFile.

The fileBytes helper moves to the top of the anonymous namespace so the earlier tests can use it. Headers for QProcess, chrono and thread come in. The editor code still needs a look to find where load and save update the recorded file state.